When a session has a deadline set, a reconnect through zeqConnectSession ignores it. The deadline bounds sends and receives only, so reconnecting to a peer that drops its handshakes can block for as long as the system keeps retrying. The reconnect, both its TCP connect and its handshake, should end at the session's deadline and fail as a timed-out connect. Callers who set a deadline rely on it to bound the whole operation.

Right now zeqConnectSession connects in one of two ways. With a stored address it calls connect_tcp_socket_addr. Otherwise it calls connect_tcp_socket with remIp and remPort. Both block without any limit, so sptr->deadlineMs has no effect on the connect. When deadlineMs is nonzero I want to use connect_tcp_socket_addr_timeout instead. The budget is deadlineMs minus vz::monotonicMs(). I clamp it to be no less than 0 and no more than INT_MAX, which needs limits.h, because the timeout is an int. If no time is left, the connect still gets one check with a zero wait rather than being skipped. That timed call only takes a sockaddr, so for the ip/port case I build a zeroed sockaddr_in with AF_INET from remIp and remPort. I assume those are already in network order, as connect_tcp_socket presumably expects, but I need to check that. When deadlineMs is zero I keep the old calls unchanged, so sessions without a deadline behave exactly as before.

The comment promises that the handshake is bounded too. I need to confirm that the handshake path below already reads deadlineMs. The header comment for zeqSessionSetDeadline has to say that it now covers a later zeqConnectSession. For a test, I point a session with a 500 ms deadline at a listener whose queue is full. I expect rc -1, the "failed to connect" line on stderr, ZEQ_FAILURE_CONNECT with "Connection timed out", the session left unconnected, and the call returning within the limit plus some slack.